Pack handling in the CLI has several gaps. `pack show` lists groups and spreads but never gives the pack's totals: nominal and measured voltage, capacity, energy, resistance, or which group is the − end and which the + end. `pack replace` checks spares against whatever rules the current command line carries, not the rules the pack was matched under. A swapped-out cell's fate is left unclear. Capacity-first matching cannot be given a tolerance, and cannot refuse cells that have no capacity. Saved and swap times should appear in the user's local time.

Today `runPackShow` prints the groups table and `spreadText`, then the swaps, and that is all. Someone building the pack has to add up the cells by hand to learn its voltage, its usable capacity and its resistance. They also have to guess which end the first group sits at. I want a short totals block after the spread. To fill it, I turn the `PackValues` cells into per-group cells holding resistance, voltage and capacity, then hand them to a pack-totals routine in the analysis layer. The arithmetic belongs there rather than in the CLI. The text shows nominal volts, with the per-cell nominal given alongside, and measured volts. It shows the capacity of the weakest group with its watt-hours, or "capacity unknown" when the totals carry none. Then come the milliohms and a line saying group 1 is the − end and the last group is the + end. If a pack has no groups, I skip the ends line rather than print "group 0".

`runPackReplace` currently binds `rules` straight to `inv.rules`. A replacement can therefore be accepted or rejected under limits the pack was never matched with. The cause is that a pack does not remember its rules. So `runRegisterMatch` has to pass the rules it matched with into `savePack`, and the stored pack gains an optional rules field. On replace, I use the saved rules unless the user passes any of the rule options: max resistance, max self-discharge, min capacity or min days. I do not compare values field by field, because a user who repeats a default on purpose should still win. Packs saved before rules were stored have none, so `value_or(inv.rules)` keeps them working as before.

For `--apply`, `swapCell` needs to know what happens to the cell that comes out. It can be retired, which is the default, or put back in stock when the user asks. The message after a swap then says which one happened, so the register's state is not a surprise. How `swapCell` records a retirement still needs a look in the register code. The `cell` command should show it too.

Capacity matching is currently called with only cells and shape. I pass a tolerance and a policy for cells without capacity. The invocation holds the tolerance in millipercent, so dividing by 100 000 gives a fraction. The policy is Refuse or LeaveOut, and LeaveOut matches today's behaviour of counting such cells as `withoutCapacity`. I should check that the default tolerance reproduces the old grouping when no option is given.

Times in `pack list`, `pack show` and the swap lines move from `timeText` to `localTimeText`. The JSON swap table changes too, so what scripts read matches what people read. The cell command in the other file changes the same way. While touching the text branch of `runRegisterMatch`, I also reflow the output expression, which is formatting only.

Tests should cover several things. The totals line for a small known pack needs a check that the capacity comes from the weakest group. A pack missing a capacity should print "capacity unknown". A saved pack's rules should be the ones replace uses, and a single explicit rule option should override them. An old pack without stored rules should fall back to the command line. Retire and back-in-stock should each leave the right register state and message. A non-default capacity tolerance, and the refusal of cells without capacity, each need a test as well.